The master's raw-socket receive path is being reworked, and two failure modes on a real link have no test. If many answers arrive that no caller is waiting for any more, more than the receive side can hold, the next round trip must still find its own answer. And if the cable is pulled and put back, round trips should fail while it is out without leaving an error that sticks, then work again on the same open port. Both cases should be covered by wire-tier tests.

Today the wire tests check steady round trips and threads sharing the wire. Nothing covers a receive side flooded with stale answers, or a link that goes down and comes back. That matters now because the raw NIC reads frames from a kernel-shared receive ring of fixed size instead of calling recv per frame. A ring can fill up. A link flap can also leave the socket reporting an error. Either could wedge the master with no test noticing.

For the flood I start a two-slave bus and fire 600 broadcast reads with a zero timeout, so each gives up at once and leaves its answer unclaimed. After a short sleep, so the answers land, I require 300 patient round trips to each return a working counter of 2. I expect 600 answers to be more than the receive room holds, so this probably exercises the overflow case. If the receive loop stopped on a full ring or returned someone else's stale frame, this would fail. I attach the iteration index to each assert so a failure points at where it broke.

For the flap, the test needs a way to pull the cable. I'll give the private-network support a call that sets the master-side interface up or down with ip link set, and have it return false if the namespace isn't ready. The test first checks a working round trip. With the link down, two round trips with a 20000 timeout must return EC_NOFRAME. Two, not one, so an error left over from the first doesn't turn into some other result on the second. After bringing the link back I wait until a round trip succeeds, because the link may take a moment to carry frames. Then I require 20 more in a row to succeed, which shows nothing sticks on the port.